When the mouse moves off the picture inside the picture view, the cursor position readout is cleared, so users lose the last coordinate they were pointing at. It should instead keep showing the last position that was over the picture. That way users can still read the coordinate of an edge or pixel after the pointer slips past it.

Right now PictureScrollBoxMouseMove converts the client coordinates to picture coordinates. If PointInPicture is true, it calls ShowCursorPos, and with the dropper tool it also shows the pixel's RGB. Otherwise it calls ClearCursorPos, and that blanking is the complaint. The simplest fix is to drop the else branch so nothing is updated while the pointer is off the picture. I don't want to clamp px and py to the picture bounds and show those instead, because that would report a position the user never actually pointed at. The dropper colour already behaves this way off the picture, so the two readouts will match.

I'll add a short comment explaining why there is no else branch. ClearCursorPos may still be used elsewhere, for example when the mouse leaves the control or the window closes, so I need to check those callers before touching it. The selection-cursor logic after the if block stays as it is. A test should move the pointer to a point on the picture and then off it, and check that the displayed position is still the last on-picture value.